In a network versus match, a player whose game stops sending, because it hung, crashed or lost its connection without a clean leave, stays "connected" without end. The other side waits for a match that will never go on. The game should notice when a player still in a match has been silent for a few seconds and drop them, with the usual console line. A player who has already ended their game owes nothing more and must not be dropped. Each side should also show the other player's chosen name, the one they last entered, instead of an address or the joined host name.

Today C_Net records when each snapshot arrives in `lastSnapshot`, a steady_clock time point, and exposes `SinceLastSnapshot()` only for display. Nothing acts on it. `Update()` drops a peer only for a message that does not belong or for an overfull inbox, so a silent peer lasts forever. `PeerName()` can only return the joined name or the peer's address.

I want a silence limit, `kPeerSilence` at 5 seconds, checked in `Update()` after the inbox has been drained. That way a frame that was itself held up first reads whatever arrived in the meantime. Snapshots are only owed while the link is Connected and the match reports the peer as still playing, which means started and the peer has not told its end. So I keep a `snapshotsDue` flag from the previous update. On the first update where snapshots become due, I set `lastSnapshot` to now, so the match's start counts as the first word. After that, more than 5 seconds without a snapshot calls DropPeer. `ForgetPeer` clears both fields. I move the timestamp onto the platform clock, as seconds in a double, so tests that drive that clock can exercise the timeout. That changes `SinceLastSnapshot()` to return a double duration measured from the last snapshot or the match start. Any caller that formats it probably needs a look.

For names, C_Net gets a `playerName` that the versus screen sets from the last name entered in settings. When a link forms, it is sent through the match link's name message, falling back to the login-style default name when unset. `PeerName()` prefers the name the peer sent, then falls back to the old behaviour.

Tests should pin down several things. Both sides see each other's names, including non-ASCII ones. A peer that stops sending mid-match is dropped after the limit but not before. A peer that has already sent its loss or outlasted is never dropped for silence. The lobby, before the match starts, never times out.